The figures table reports subject and floor times per batch. The sheet benchmarks run each call a thousand times in every batch, so the times shown are a thousand times what one call costs. That makes them misleading. Times should be shown per call. Benchmarks without repeated calls should keep their current figures.

RowOf reads the subject and floor seconds straight from the run's counters and shows them as they are. The build and export benchmarks wrap their work in Repeat, which loops kCallsPerBatch (1000) times. Each counter therefore holds a whole batch, not one call. The ratio is unaffected because both sides repeat equally. The absolute seconds are the problem. I'll have each benchmark publish how many calls make up a batch, under a shared counter name "calls" next to "items". RowOf will then divide both times by that count. Keeping the batch size inside RowOf would tie the table to one benchmark file, so the count travels with the run instead. Runs that never set the counter come back as 0 from CounterOf. Clamping with std::max to at least 1 leaves those runs unchanged.

The benchmark file's local constant currently takes the name kCallsPerBatch. It needs renaming, to kRepeats, so it doesn't clash with the shared counter name. Both BuildSheet and Export must record the count. maxSeconds is still read without division. The per-call goals and any rate figures derived from the times still need checking for consistency. A test should pin that a run with calls set to 1000 shows per-call times, and that a run without the counter shows its raw values.